The floor grid benchmark reports only the throughput of building the full kept-sensor list. On these machines that number is dominated by touching fresh pages for a large output list, not by the grid filtering. The benchmark should also measure the same grid filtered and counted in a streaming way, the way the counts and plan consume it. The header should explain why the two figures differ.

Right now FloorGridAllCores times the sensors path, which returns every kept point of the 1000 x 1000 grid as one list. Since every point of this floor passes, that list is large (24 MB here), and most of the time goes to faulting in new memory. The items_per_second figure therefore says little about the layout, cell index and filter work that the counts and the plan actually rely on. I want a second all-cores benchmark that runs the same pipeline: ip::grid::layout on the settings and floor, Buckets::build over the floor, then for_each_kept with a callback that only adds up run sizes. That keeps nothing beyond the count.

I rebuild the layout and buckets inside the timed loop so the work matches what the list benchmark pays for. I reset kept on each iteration and pass it to DoNotOptimize so the compiler cannot drop the loop. I also expose it as a "sensors" counter, which gives an easy check that it equals the full grid on this floor. Items stay at 1000000 raw points per iteration so the two benchmarks compare directly. I keep the existing one-thread benchmark as it is. I add a note to the header comment explaining the list cost and what the counting form measures.